The DICOM directory record type table allows a record type to hold types that belong at other levels of the hierarchy. The only test today checks that every type can be reached from the root, and that check passes even when the levels are wrong. PATIENT should hold only STUDY and PRIVATE, STUDY only SERIES and PRIVATE, IMAGE only PRIVATE, and SERIES must never hold PATIENT. Readers and writers rely on this table to validate directory structure.

The reachability test does a walk from the root's allowed types. It takes each type's `lower` list from `Record_Type_Find` and checks that the set it reaches is the same size as `Record_Types()`. That proves every type is reachable. It says nothing about a type appearing at the wrong depth. A `lower` list that is too broad, such as PATIENT listing SERIES or SERIES listing PATIENT, still reaches everything, so the test passes. The table data probably holds such over-broad lists, and it needs a look and a fix where the entries are defined.

I am extending the existing test, and renaming it so it says types are reachable and only at their own level. I am not adding a separate exhaustive table check. I compare the `lower` lists as sets, so order is not tested here; the tag-order test already covers order. I pin exact sets for PATIENT, STUDY and IMAGE, since those levels are fixed. SERIES can hold many modality-specific types, so for SERIES I only assert that it does not contain PATIENT. That catches a loop back up the hierarchy without listing every SERIES child.